The Python binding draws its SVG of a nozzle design with its own copy of the picture's pixel size and drawing steps. The command-line pipeline does the same with its own copy. The two can drift apart, so an SVG from Python may come out at a different size or look from the file the pipeline writes. Both should produce one drawing.

Today `Design::Svg` in the binding builds the picture itself. It calls `report::DrawingSvg(report::MakeDrawingPlan(record), kPictureWidth, kPictureHeight)` with a 449 by 265 size declared locally in the anonymous namespace. The pipeline's `Design` makes the same call with its own `kPictureWidth`/`kPictureHeight` when `request.svg` is set. The numbers and the plan step are duplicated, and nothing ties them together. So I give the pipeline a public `DrawingSvg(const nozzle::DesignRecord&)` that wraps that call, and I use it both inside `Design` and from the binding.

I put the function in the pipeline rather than adding a shared size constant to a report header. That way the window size and the choice of plan stay in one place, and the binding doesn't need to know about `MakeDrawingPlan` at all. The binding then drops its constants and its `report/drawing_plan.h` include. It keeps `number_text.h` and `summary.h`, which it probably still uses elsewhere. A test should check that the binding's `Svg()` returns exactly the text the pipeline writes to the svg file for the same record.